When az refuses a deployment, the failure reason is the whole "ERROR: {...}" line, raw JSON and all, instead of the API's code and message. Reason cleaning also belongs to Azure alone. Every tool's failure reason should be readable and cleaned the same way.

Today azure::FailureReason tries ParseAzureError first and returns the code with its message. Failing that, it returns the first "ERROR:" line that does not mention "traceback". Either result goes through CleanReason, which is declared here next to kReasonLimit. A refused deployment prints the API's own error object as JSON after "ERROR:". That line falls through to the raw-line branch, so the user gets a JSON blob. Separately, aws and gcloud are gaining their own reason extractors, and cleaning only Azure's text would leave them inconsistent.

I am splitting the work. ReasonText only picks the words: when the text after "ERROR:" starts with '{', parses as an object and carries an "error" object with a non-empty code, it yields "code: message", or the code alone if the message is empty. Anything else returns the line itself. FailureReason then hands ReasonText to a shared cloud::FailureReason, which probably does the cleaning that CleanReason did here. So CleanReason and kReasonLimit leave this header. Any remaining callers of azure::CleanReason still need a look.

Tests should cover:
- a JSON line with code and message gives "code: message";
- a code with no message gives the code alone;
- a missing code or an "error" that is not an object falls back to the line;
- invalid JSON falls back to the line;
- traceback lines are still skipped;
- empty stderr yields none.